The cancel-mid-brush benchmark calibrates its per-brush time by reading the whole file through the background reading machinery. That timing includes worker and event-loop overhead rather than just the decode time of one brush. The estimate should reflect decoding alone so that the cancel points land where intended.

BM_CancelAndClearMidBrush runs two passes before the measured loop. The first warms the page cache and the second yields brushMs, which is the elapsed time divided by kBrushes. Each pass calls startReading() and then spins in waitFor on the finished flag. The flag is set through posted events, and waitFor pumps processEvents with a 5 ms wait. So brushMs absorbs thread startup, event delivery and the polling granularity. The random cancel delays derived from it then probably miss the middle of a brush. I'll decode in place instead, with CABRreader(path).Read(BrushFile::brushFileWithPath(path)) on the benchmark thread, and that means including the abr/CABRreader.h header.

A direct read on this thread probably still posts notifications, and those would linger into the measured iterations, so each pass ends with NotificationEvent::clearAll(). The comment needs updating to say the second pass skips the worker. The later cancel/clear loop still goes through startReading and waitFor and is unchanged. A check worth having is that brushMs stays positive and falls below the old worker-based figure.